When profile-merge stops part-way, for example on a read failure or a refused entry, the destination file can end up with some entries merged and others not. A failed merge should leave the destination exactly as it was, so that the merge is all or nothing.

Today WritePrivateProfileStringA edits an in-memory ini::File that the registry holds for each filename. The writes are probably only pushed to disk when the flush call with all-null arguments runs. profile-merge exits early on any failure, and the edits it has already queued stay in the registry. Any later flush, or possibly teardown, could then write them out. So a failed merge has no clean way to drop what it has staged.

I am adding a DiscardPrivateProfileChanges entry point beside the profile API. It takes the registry mutex and looks the file up through find without creating it. It rejects a bad name with ERROR_INVALID_PARAMETER. If there is nothing open it succeeds and does nothing. Otherwise it calls File::discard, which clears the edit log and forgets the held file. The document still holds the dropped edits, so the next use rereads the file from disk.

In profile-merge, I am moving the walk into a Merge helper so that WinMain can discard on any non-zero status. Tests should cover a merge that fails mid-way and leaves the destination byte-identical, a discard on a file that was never opened, and a read after discard that shows the on-disk content.